The Form1 test for a failing registry lookup, RegistryFailureUnticksRegisterMode, cannot run on a native Windows build. Its prefixed cases need a Wine prefix to hold the PCDJ FX library directory, and Windows has none. This test, like others in the suite, should run and pass on Windows too.

In the withPrefix cases, RegistryFailureUnticksRegisterMode now calls usePrefix(). It creates FX/RC under prefix.driveC(), an empty directory with no file in it. Then it points the registry at it through prefix.setFxRc("C:\\FX\\RC\\"). That whole route assumes Wine: a fake drive C inside the prefix, and a registry value naming a path on that drive. On Windows there is no prefix to set up, so these cases cannot run as written.

The other tests being ported handle this the same way, and I want to match them. On Windows I create FX/RC under the test's own temporary directory m_tmp and write its real path, with a trailing backslash, into m_fxSetting. The string goes in as a wide string, and I assert the set succeeds. The Wine branch stays as it is under #else. Building the wide string byte by byte is probably fine only because temp paths here are ASCII. The test still has to pin down the same case: the registry names a directory that exists but holds no file, and the register mode is unticked.